The per-cell colour effects still work on each cell one channel at a time in 32-bit lanes. That holds even for rules that only touch byte values, such as ChangeColorIntensity and XtremeColors, and these passes run on every cell of the image.

On machines with SSE2 they should work on whole groups of bytes at once, and the pixels they produce must not change. Every channel value from 0 to 255 must give the same result as before. The flag byte of each cell must stay untouched, and rows whose width is not a multiple of four must still be handled correctly. Builds without SSE2 must keep working as they do now.

Today `ChangeIntensity` hands the image to `ForEachFour`. For each cell it pulls out red, green and blue as 32-bit lanes of a `V4`, computes the level L = (r + g + b) div 3, moves each channel up or down by `amount` depending on which side of L it lies, clamps to 0..255 and packs the bytes back. Simple rules like the one in `XtremeColors` go through `MapChannelsBy` in the same per-channel, 32-bit way. Each channel is really a byte and the result is clamped to a byte, so most of the lane width is wasted.

SSE2 fits this well. A 128-bit register holds four cells as sixteen bytes, and saturating unsigned byte add and subtract stop at 0 and 255 exactly where the clamp does. I want a small byte-lane layer beside the existing helpers. The first piece walks each row through `ForEachRow`, loads four cells at a time, and handles a short tail by copying it into a zeroed four-cell scratch buffer. It then writes back only the cells that exist. On top of that goes a signed-byte mapping for rules such as `XtremeColors`, plus helpers for per-channel constants and byte-wise select that later effects will probably use. Everything sits behind `#if defined(__SSE2__)`. `MapChannelsBy` and the `ForEachFour` path stay as they are for other builds and for arguments the fast path does not cover.

The mapping helper works on signed bytes because SSE2 only compares signed bytes. XOR with 0x80 turns an unsigned byte into a signed one that keeps the order, and the same XOR undoes it on the way out. After the rule runs, the flag byte of every cell is restored from the input with a mask built from `FlagMask`, so no rule can damage it. Under this scheme `XtremeColors` becomes a signed compare against zero XORed back with 0x80.

For intensity, the level is still needed per cell. I sum the three masked channel bytes in 32-bit lanes, giving at most 765, which fits in the low 16 bits with the high half zero. `_mm_mulhi_epu16` by 21846 then gives floor(sum / 3) over that range. I spread the level into bytes 0..2 and compare each channel with it as unsigned values using the 0x80 flip. Channels above the level take the "up" result and channels below take "down". Which of saturating add and subtract counts as up depends on the sign of `amount`. Channels equal to the level stay as they are. The flag byte is then restored as before.

Only `amount` in -128..127 takes the fast path, since the step has to fit in one byte. At -128 the step is 128, which as an unsigned byte still saturates correctly. Every other amount keeps the scalar loop. The zeroed tail padding is harmless because those cells are never copied back.

A test should compare every channel value 0..255 against the unsigned rule written with `std::clamp`. It should use an odd width such as 7 so rows end in partial groups, and vary the flag byte to show it comes through unchanged. For intensity, 100 and the boundary -128 are the cases to cover, and `XtremeColors` must give 255 exactly for u > 128. It is cheap to run the neighbouring per-cell effects through the same table as well.